A BGI text element keeps only its string and code page. It cannot record how a stroke font should draw it: font, height, width factor, direction, slant, spacing, and the flags and height mode that decide sizing and text style use. That information is needed so texts read from block files render as intended.

Today TBGIText holds CodePage, defaulting to cpIBM, and Veta. The comment on Veta only says it is the text itself, so it does not state the encoding either. A stroke-font renderer has nothing to size, rotate or slant the text by. I am adding plain fields with neutral defaults: Font 0, Height 0, WidthFactor 1, Direction 0, Slant 0, Spacing 0, Flags 0, HeightMode 0. With these defaults, a text nobody fills in keeps a unit width factor and no rotation. Direction is in radians, counter-clockwise, and I say so in a comment so readers do not guess degrees or clockwise. Flags carry bit 8, meaning sized by HeightMode, and bit 4, meaning no text style. I am keeping them as raw bits rather than an enum because they probably mirror what the reader takes from the file.

I also document that Veta is UTF-8, and that its code page's bytes are those of the 1250 mapping, as block texts are read. Whatever writes or copies these texts probably needs to carry the new fields, and that still needs a look. A test should check that a text with default fields draws as before, and that direction, slant and the two flag bits change the output as expected.